The comment above `run_probe` in the process-tree tests is garbled. It calls the program `probe`, but the parameter is `program`, and "a copy of it unless the built one" doesn't read as English. It should say plainly which program the helper runs so readers aren't confused.

`run_probe` takes its arguments, extra environment pairs, an optional `before` command prefix, and a `program` path that defaults to `probe_program()`, the built tree_probe under the binary dir. The comment gets both the name and the meaning wrong. It names the parameter `probe`, and it describes the choice as "a copy of it unless the built one". What the signature actually does is use the built launcher by default and let a caller pass a path to a copy.

This only needs a comment fix. I'll rename the reference to `program` and say it is the built launcher or a copy of it. That order matches the default coming first. The rest of the comment, about `args`, extra environment entries and `before`, is already accurate, so I'll leave it. The code doesn't change, so no tests need updating. Callers that pass a copied binary probably still deserve a look, to be sure "copy" is the right word for them.